The command-line sources have drifted apart in layout. Many lines run well past a hundred columns, so they are hard to read and review side by side. Closing namespace comments use a single space in some places. Short functions sit on one line in some files and not in others, and includes are not kept in order. The sources should follow one consistent, tool-enforced style, so that later changes show only real edits and not reflowing. The programs must behave exactly as before, including every message and the text written to output files.

In this file, `targetLayout` and `runTarget` are correct, but several statements run far past a hundred columns. Examples are the two `Failure` throws in `targetLayout`, the `runTarget` signature, the pixel-filling `std::copy`, the per-page `fprintf`, the `comments` vector of CGATS notes and the closing summary `fprintf`. The closing `} // namespace inkdot::cli` also uses one space before the comment. Other files in the command-line code have the same drift. I want the whole tree to pass one formatter configuration, probably a hundred-column limit with two spaces before trailing comments, rather than fixing lines by hand here and there.

Running the formatter is better than hand-wrapping. Hand edits would settle this file but leave nothing to stop the drift from coming back. A tool gives the same answer every time, and a check can enforce it later. The cost is one large formatting-only change across several files, so it should land on its own, apart from any behaviour change, to keep history readable.

What must not change is output. Splitting a string literal is safe only when the pieces stay adjacent literals, or stay operands of the same `+` chain, with spaces kept at the seams. I need to check each split. In the third CGATS comment, the text must still read "data format and every line; then " with one space between "format" and "and". In the summary, "device values in %s" must keep its space after "device". The first two comments are already `std::string` concatenations, so wrapping them between `+` operands changes nothing. The `%zu` and `%d` arguments keep their order and count. Wrapping the `x0, y0` declaration keeps both variables in one statement, so `y0` is still `const int`.

The header that declares `runTarget` needs the same reflow and namespace comment so the declaration and the definition match in layout. Elsewhere, the formatter expands one-line function bodies such as `since` and `printImage` into blocks. It restacks the nested ternary in `methodName`, and it wraps the `Failure` messages in the table and print code. In one file it also sorts includes, moving `colour/pack_colour.h` ahead of `command_line.h`. That is harmless only if each header is self-contained. I should build to confirm nothing relied on the old include order.

There are edge cases I need to watch for. The formatter must not touch comments that carry meaning, such as the note above `kPlaneChannel` or the explanations inside `runTarget`. Reflowing `Failure` messages must keep the exact wording users and tests see, for example "patches of ... mm are too small to measure" and "no ... mm patch fits inside the margins of the page". The `.c_str()` on `parent_path()` inside the `fprintf` stays as it was. Reformatting is not the place to change lifetimes or behaviour.

For tests, the existing build and suite should pass unchanged, and that is the main evidence. It matters most to compare outputs byte for byte: the text of `target.txt`, the "page N:" lines and the target summary line, and the usage messages from `targetLayout`. A CI step that runs the formatter in check mode would fix the style from here on. That way a future overlong line or a single-space namespace comment fails early instead of piling up.